The GUI benchmark/test harness sets up graphics, audio and assets, but it does not provide the bitmap fonts the game registers at start-up. Buttons and other widgets that draw captions therefore run without their faces. The harness should have the same caption fonts available as the real game, so that drawing is measured realistically.

Prepare() opens a 640×400 window, sets the NULL audio engine and instantiates TAssets, all once through a static lambda. Nothing registers fonts with the bitmap font manager, though. The game does that at start-up, so any button caption looked up by name probably finds nothing. That makes the drawn output, and any timing, unlike the real thing. The fix is to register the three pixel-font variants, plain, yellow and gray, in the same place and with the same parameters the game uses: sprite pack names with the matching suffix, 4, 0, -1 and a scale of 1.0f.

I'll do this inside the existing one-time lambda, after TAssets is created, because the sprite packs have to be loadable by then. A loop over the suffixes keeps it short. I still need to check that the parameters match the game's start-up code exactly. A test should confirm that the list and button drawing paths find each font face by name.